AssemblyAI live transcription is not built: opening a stream on the AssemblyAI runner fails with an internal error, so callers can only upload whole files and wait for a result. The live protocol is the service's streaming endpoint. It sends JSON text messages tagged by "type": a session begin, turns with words, and a termination. The client ends the audio with a terminate message. The runner should read these messages strictly, pass over message types it does not know without failing, and send the proper end-of-audio message. That way AssemblyAI can serve live sessions the same way Deepgram does.

This wire header only knows the batch side of AssemblyAI today: the upload reply, the transcript stub and the transcript result. Each of these is a plain struct with a json::Record specialisation and a small reader. Nothing describes the streaming endpoint's messages. That is why the runner's open_stream can only give back SttError::Internal. The Deepgram wire header is getting the same kind of live message set in this round. I want AssemblyAI to match it, so that the shared ws layer can map both through a function that yields ws::Mapped.

The messages are internally tagged by "type", so I model them as a std::variant and describe it with a json::Union whose tag is "type". It gets variants for "Begin", "Turn" and "Termination" and an other<> catch-all. I could branch on the type string by hand in the runner, but the Union machinery already does strict reading and gives good error texts. Deepgram uses it too, and one json::read call over the whole text keeps the reader trivial. The catch-all OtherMessage reads none of its members. An unknown message type then maps to nothing and does not fail, which matters because the service may add types.

The field choices follow what the service guarantees. For Begin, the id and expires_at are both optional. For Termination, audio_duration_seconds is optional. A TurnMessage requires turn_order, turn_is_formatted, end_of_turn and transcript. Its end_of_turn_confidence is optional. The words member is declared with defaulted(), so a missing key gives an empty vector, but an explicit null stays an error; I note that in the comment so no one loosens it by accident. Each TurnWord requires text, start and end in milliseconds as uint32, with confidence and word_is_final optional. The expected strings name each record for error messages. The Begin and Termination records read as "struct variant StreamingMessage::…", while Turn and TurnWord use plain struct names; I should check that these read sensibly in errors. The client's end-of-audio message is a constant, {"type":"Terminate"}, kept next to the messages it belongs with. Because of the variant I need to include <variant>.

Other code has to change with this. The implementation file needs read_streaming_message forwarding to json::read<StreamingMessage>. The runner header declares stream_query and map_streaming_message, with a Termination that stops reading. open_stream must actually connect, sending the key in "Authorization". Formats whose bytes cannot be announced must fail with UnsupportedFormat. That runner code still needs writing and checking against the ws helpers.

Tests should pin down several cases. A Begin with and without its optional members, and a Turn with words, without words, and with "words": null, which must fail. Every required field of a Turn and a TurnWord should be missing in turn, each giving an error. A message without "type" should fail. An unknown type must come back as OtherMessage whatever its members hold. Trailing data after the object must be rejected, since the read is strict over the whole text. The Terminate constant should equal the exact text the service expects.